Once a crossword round has ended, solved or timed out, the window can only be closed with its close button. Return and Escape do nothing, even though other informational windows like reports close on either key. Finished rounds should close on Return or Escape, as the close button does. The help line during play also always says two letters are given, but sometimes only one is. It should state the true count.

Today `GUI_Crossword::OnKeyDown` calls `CheckTime()` and then returns early whenever there is no word, the state is not `kPlaying`, or the key is Escape. After the round ends, no key does anything. Other dialogs that only inform get Return and Escape wired to one button, such as a report's close button or the match-3 game's finish button, through `SetKeyAnswers`. That won't work here, because Escape must stay inert while playing and Return isn't a meaningful answer mid-round. So in `OnKeyDown`, after `CheckTime()` so a timeout that has just happened counts as over, I'll catch Return or Escape when `state_ != kPlaying` and activate `closeButton`. That goes under a `GUI_WindowManager::DispatchGuard`, probably so the window can be destroyed from inside its own key handler safely. Then I return. This needs `kKeyReturn` (28) in the header, the close-button and window-manager includes, and updated header comments. During play, Escape still does nothing.

For the help text, the two revealed positions are drawn independently and can coincide, leaving one given letter. In `Draw` I'll count the true entries in `revealed_` with `std::count`. If there are at least two I'll use `CROSSWORD_HELP`, otherwise a new `CROSSWORD_HELP_ONE` key, which the translation files need. The header comment should say that one letter is given when both draws land on the same. For a test, I'll open a two-letter word many times and check that `CROSSWORD_HELP` is queued exactly when two letters are revealed. With a two-letter word, both outcomes are likely to come up over twenty rounds.